The options screen stores its settings through a settings object that lives for the whole run. Reads can therefore miss what another running copy has saved since. A save goes out key by key, so a failure part-way can leave a mix of old and new values. A settings file that exists but cannot be read simply looks empty, and the user is never told. I want every read to see the file as it is now, and every save to set all its keys together or change nothing, keeping the other keys. The file must stay in section "stuff" and remain readable by earlier versions of the program.

At present QtPlatform keeps a std::unique_ptr<QSettings> for its lifetime. It opens the native per-user store, or an INI file when given a path. read_setting asks that object for "stuff/" plus the key. write_setting reopens the object if its status shows an error, sets the one value and syncs. sync_settings syncs again and reports whether the status is clean. Callers save by writing one key at a time and then asking whether the last sync worked. Nothing ever reports that an existing file could not be parsed: it just reads as empty.

The platform interface is moving to two whole-store calls. read_settings reads the file afresh each time and returns a StoredSettings, which holds a map of values plus an unreadable flag and a short problem text. write_settings takes a SettingTexts list of pairs and returns false when the store could not keep them, in which case the store holds what it held before. QtPlatform now keeps only a path for its settings. When it is given none, the path is the generic config location plus "veltrixtest/veltrixtest.conf", which is probably where the old native store already lived. Each save replaces the INI file whole. I prefer this to fixing the QSettings route. QSettings caches values in memory and only reports problems after the fact, so I can get neither a fresh read nor an all-or-nothing save out of it.

This test file has to follow the interface. The local RecordingPlatform overrode write_setting to record the order of keys. ScriptedPlatform now keeps its own written list and appends each key inside write_settings, so the subclass can go. The nine-keys test can use a plain ScriptedPlatform and still check the order.

The real-store test needs the most thought. It first writes two keys in one call and verifies the call succeeds. It then reopens the file as a later run of the program would, compares the stored values and checks that "backb" is absent from the map. Under the new contract a missing key is simply not in the map, where before it read as an empty string.

The two-stores case matters most now that each save rewrites the whole file. The test opens first and second on one path. It saves through first, then through second, then through first again. A reader then has to see all five keys. If a save ever wrote from stale data instead of the file as it is now, the last save from first would drop second's "scoregraph1". Each write result is verified too.

Finally, the test opens the file with a plain QSettings in INI format. It checks that "stuff/timedminutes" comes back and that the status is NoError. That pins that the file is still one which earlier versions, reading through QSettings, can parse. The saved-options test only needs its read changed to go through read_settings().values.